The drop-file and UNC-conversion tests use wording that does not match what they check. One row says paths are cut to "at most 259 characters", but the limit counts UTF-16 code units, and a character outside the Basic Multilingual Plane takes two. The helper that builds a fake name source is called `Computer`, which reads poorly at the call site and does not match the "HOST" machine it describes. Please make the row labels and helper names say exactly what is tested, so a failure message points at the right rule. Test behaviour should not change.

The `DropFiles` test builds a table of blocks and the paths expected from each. One row joins a 300-unit string of `x` after `C:\` with a second short path and expects the first path cut to `substr(0, 259)`. Its label says "at most 259 characters". Because every unit in that string is a plain `x`, characters and units happen to match here. The label, though, states a rule the code does not follow: the cut is by `char16_t` count, so a name with surrogate pairs would hold fewer than 259 characters. When this row fails, the message should name the real limit. I'll relabel it "at most 259 units".

The local `longPath` is only used inside that row, and the row label already says it is long. I'll shorten it to `path`. This is purely about readability and changes nothing the test does.

In the UNC tests, the helper that returns an `UncNameSource` is called `Computer(named, mapped)`. At the call site, `ConvertPathsToUNC(row.paths, Computer(...))` reads as if a computer is being converted. `Host` fits the comment better, since the comment describes a machine named HOST whose drive types come from the path's root, and it reads more naturally as an argument. I'll leave the comment as it is, because it still describes the helper correctly. I'll also keep the "no computer name" row label, because it describes the case and not the helper. Renaming the function also means changing the one call in the loop over `rows`. Both are in this file, and since the helper is `static`, nothing outside the file should depend on the name.

The expectations and inputs stay the same, so every row should pass exactly as before. One case the table does not cover is a surrogate pair that straddles unit 259. I still need to check how the reading code handles that, and whether it splits the pair or drops it. Whatever I find, it belongs in its own row with its own expectation, not in this relabelling.